Several fuzz harnesses for the file loaders (gain, transformer, feedback) each carry the same hand-written checks. One check is that loaded fields are the file's leading items. The other is that saved texts load back as the reading rules give them. These copies drift and clutter each harness. The checks should be written once in the shared helpers and used everywhere, with the same failure messages.

Each harness's CheckSavedLoadsBack checks again.fields.size() against a hard-coded count (10 or 3). It then loops, comparing each field to ReadBack of the written text, and prints Shown(written) + " loaded back as " + Shown(loaded) on failure. Its LLVMFuzzerTestOneInput checks that load.fields has min(count, items.size()) entries, each equal to items[i]. I plan to add two templates next to ReadBack in the shared header. RequireLeadingItems takes fields, items and a count. RequireLoadedBack takes the written and loaded containers and compares the sizes directly, so the hard-coded 10 or 3 goes away.

Written is sometimes a std::array and sometimes a std::vector, and loaded is whatever the load struct holds, so templates fit better than a fixed signature. I write the min as a ternary so the header needs no <algorithm>. One edge case is the transformer harness: its texts vector must be exactly 3 long for the size check to keep its old meaning, which probably still needs a look. The refactor is behaviour-preserving, so the existing fuzz corpora should still pass.